The "is this path an existing folder" check is written out by hand in more than one place: remembering the last folder in the app and handling a dropped file in the run dialog. The logic should live in one place so the copies cannot drift apart.

Right now CSplitterApp::LastFolder reads the remembered folder from the profile. It then calls GetFileAttributesW and returns the folder only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. CRunDlg::OnDropFiles repeats the same two-part test to decide whether a dropped path goes to the destination field or the source field. It also inlines the DragQueryPoint, DragQueryFileW and DragFinish sequence. I want one IsFolder helper taking a std::wstring. I'll put it in a shell-helpers header next to a function that takes the dropped file, and include that header in both files.

The behaviour must not change. A missing path, an empty string or a plain file still gives false, so LastFolder still returns an empty string for a stale or deleted folder. A test should check those three cases plus a real directory. It should also confirm that a drop still calls DragFinish and still reports the drop point.